When a continuous section starts close to the bottom of a page, its first line can overflow the page instead of moving to the next one. This happens with one column or with two. For example, after 48 lines of 12-point text, a 20-point line in a new continuous section should start at the top of page 2, not run past the bottom margin of page 1.

Today the place lambda moves on only when the main story's flow is below the column top and the block doesn't fit, and then it calls nextColumn. A continuous section resets flow.columnTop to where it begins, low on the page, so its first block sits exactly at columnTop. The guard is then false and the block overflows. Even when nextColumn does run, it probably goes back to that same low columnTop, so the block still won't fit. I'll keep the column step for a column that already holds content. After it, if flow.y is still above zero and the block still overflows, I call newPage. The flow.y > 0 test means a block already at the top of a page stays put however tall it is, so there's no endless paging.

The test builds 48 lines at 14.4 points, which is 691.2 of 700.2, then a continuous section with a 20-point line (24 points). It checks that line lands on page 2 at top 0, with columns set to both 1 and 2.